When a user's login shell is fish, commands we build for it can break. Tool lookup, version checks and the auth command we hand the user to paste all quote paths and arguments the POSIX way, but fish reads single-quoted text differently. Paths containing backslashes or apostrophes can then be mangled or rejected. Quoting should match the shell that will actually run the command.

Today `lookupScript` and `CLIDetector::readVersion` quote every word with `LoginShell::quote`, which has no idea which shell runs the script. `lookupScript` already branches on fish, through a private `isFishShell` helper, but only to choose `; or begin … end` over `|| { … }`. The quoting itself stays POSIX. In fish, a backslash inside single quotes still escapes a following backslash or quote, so a word with a backslash, or with an apostrophe escaped the POSIX way, can probably reach fish in a different form than intended. The fix belongs in quoting, not in each caller.

I want one shell-aware quoting function in `LoginShell`, next to a shared fish check. The local `isFishShell` then goes away, and the fish test cannot drift between files. Callers pass the shell that will run the text. Here that is `context.shell` for the version run and the `shell` argument for lookups. The pasted auth command has no shell to hand, so it uses the login shell program as the best guess, since the user's terminal most likely runs it. Other uses of plain `quote` still need a look. Tests should round-trip words with spaces, apostrophes and backslashes for both a POSIX shell and fish. They should also check that fish detection works on a full path to fish.